The serial port layer is not cleanly separated from the boot loader protocol. It decides on its own when a whole frame has arrived, because it knows the box's frame layout (AA 55 header, 16-bit little-endian length, then that many bytes). Reads and writes also behave differently depending on whether the caller can cancel them.

The port should move bytes under time-outs and nothing more. When a read should stop at a whole message, the caller should supply the rule for that. Every read and write should be stoppable the same way. This keeps protocol knowledge in one place and lets the link be tested against a port that is not a real serial device.

Today the Windows `CSerialPort::Read` takes a `bool endAtFrame` and an optional `const std::atomic<bool>* cancel`. When neither is set, it takes a separate path: one `ReadFile` under the port's own time-outs, with a second attempt after `ClearLineError` succeeds. Otherwise it runs the sliced loop driven by `CReadDeadlines`, which also looks at the cancel flag between slices. `Write` does the same thing. Without a cancel pointer it issues a single `WriteFile`. With one, it writes in slices of at most `nWriteCallBytes` and sets `bWriteCut` when the flag is raised. As a result, the notion of a "whole frame" lives inside the platform layer, and so does the AA 55 length rule that the header comment describes.

The cause is that the port is doing protocol work. I want the header to say that the port knows nothing of what travels over it. A read that may end at a whole message should instead ask a rule the caller hands in. That rule is a plain function pointer that returns the message length once complete, or 0 otherwise. I am using a function pointer rather than a `std::function` or a template because the rule is a pure check on a buffer and needs no captured state, and a pointer keeps the interface virtual-friendly. I am also pulling `Read` and `Write` into an abstract byte-port interface that `CSerialPort` implements, so the boot loader link can hold that interface and the tests can drive it over a simulated box. The frame-length function itself moves out of `platform` to the protocol side; the tests will call `CompleteFrameLength` without the `platform::` prefix, probably from the boot loader link header.

For stopping, I am making the flag a required `const std::atomic<bool>&` rather than a nullable pointer. That removes the two fast paths entirely, so every read and write goes through the sliced code. One behaviour, not two, is easier to reason about. A caller that never wants to stop passes a flag that is never set, and the tests will keep a `kNoStop` for that. The cost is that writes are always cut into `nWriteCallBytes` calls, with the time-outs reset afterwards by `SetPortTimeouts`. That is already the case for any cancellable write, so it should be acceptable. While I am at it, I am renaming the error enum to `ESerialError` to match the `E` prefix used for enums elsewhere, such as `EExchangeResult`. All uses in `TakeSystemError`, `Open` and the `fail` lambda follow.

There are some edge cases. If the stop flag is already set on entry, `Read` returns true with `count` 0, as before. An `endRule` of null has to mean "no message end, only the time-outs", and `CReadDeadlines` now takes the rule instead of the bool, so I need to check that it treats null that way. The removed fast path retried once after clearing a line error, and I need to look at whether the sliced loop clears line errors equivalently so a single framing error does not fail a plain read. On a failed read or write, `TakeSystemError(ESerialError::Io)` still maps device-gone codes to `HungUp`.

The POSIX implementation must get the same signature and rename, and its `TakeSystemError` and `Open` are updated alike. Every caller that passed `nullptr` or `endAtFrame = true` has to change: the former passes a real flag, the latter passes the frame rule. The comments in `CPortTimeouts` about cancellable reads also need rewording, since every call is now stoppable.

Tests should pin down that the frame rule returns 0 for the 7-byte reply cut at 5 bytes, and 6 at both 6 and 7 bytes. They should check that a read over the simulated box ends once the rule reports a whole message, and that a set stop flag ends both a read and a write early, leaving `count` short. The boot loader link's `Init` and `Xfer` should also run end to end over the port interface.